The language table holds exactly the 6300 entries numbered 0 to 6299, so any message, question or caption this program shows beyond those entries cannot be translated. Such texts stay in English whatever language file is loaded. I want a range of extra entry numbers that language files translate with the same "STR<n>=" lines and grammar, with English defaults in place when no translation is given. Existing entries and the table's size must keep their current meaning.

Today Language_Table keeps a single texts_ list that Set_Default_Lang fills with 6300 defaults. Text(n) returns an empty string for anything outside that list. Entry_Number rejects a number as soon as it reaches Entry_Count. I could grow texts_ up to 10999, but that would fill entries 6300 to 9999 with placeholders that nothing uses and would change Size(). So I keep a second list, added_, indexed from Added_First (10000). Its length comes from Added_Text_Count, which runs from 10000 to the highest number that has a default, with " " for unused slots, the same as Default_Text. Text(n) falls through to added_ when n is past texts_. Size() still counts only the 6300, and Set_Default_Lang refills both lists.

The parser needs to know how long added_ is, so Entry_Number takes that count. While reading digits it stops once n passes Added_Last. It then accepts n below 6300, or n inside the added block, and rejects everything in 6300 to 9999 and everything past the last added default. Apply_Lines writes to whichever list the number belongs to. The defaults sit in a new sorted table whose order is checked at compile time. A test should cover these cases: an added entry translated with a remark stripped, the number just past the block ignored, 6300 and 9999 ignored, Size() staying 6300, and a refill restoring the English default.